Rolling back a failed update does not always restore the application folder to how it was. Rollback currently works out what to put back by scanning the rollback folder. That folder also holds directories that were only made to reach deeper saved entries, and those can be mistaken for old versions. For example, a saved `Versions/Current` link can come back wrong, or a plain file such as `Info.plist` can be replaced by a folder. An update that reaches one target under two names can also push the first saved original out. Rollback should restore exactly the entries the update moved aside, across successive update folders, and report any it cannot find.

Today `copyFolder(update, app, rollback)` moves each replaced entry into the rollback folder under the same relative path, creating parent directories there as needed. `rollback(app, rollbackFolder)` then walks that folder and calls `restoreEntry` on what it finds. `restoreEntry` returns whether a whole folder went back. It skips a directory when the application folder also has a directory at that place, on the idea that such a folder "only led to the entries below it". The walk also uses `isBelow` to avoid descending into what was already restored.

The cause of the problem is that the walk has to guess which rollback entries are real old versions and which are scaffolding. The guess breaks when the thing at the destination is not a directory. Take a framework whose `F/Versions/Current` is a symlink to `A`, updated by an update that has `Current` as a real folder. Or take an update that tries to put `Info.plist/child` where the application has a plain `Info.plist` file and then fails. In both cases the rollback folder ends up with directories that were never moved aside, and restoring them replaces the application's real entry. A second name that lands on the same target, as `x.asar` and `x.asar_tmp` do in the new test, can probably overwrite the saved original of the first. A walk cannot tell these cases apart.

The record of what to restore should therefore come from the mover itself. I will pass a `std::vector<fs::path>& movedAside` through `copyFolder`. Every entry it actually moves into the rollback folder gets appended to that list. `rollback` takes the list and puts back exactly those entries, ignoring any other directories in the rollback folder. The list has to live with the caller rather than inside `copyFolder`, because several update folders share one rollback folder in a single run and the list must build up across them.

With this, `restoreEntry` no longer needs the directory-versus-directory skip or its bool result, and `isBelow` goes away. The copying side also needs a look. Once an original has been saved, a later move to the same rollback path must not replace it, so the first saved original stays. If a recorded entry is missing from the rollback folder, that counts as an old version that cannot go back. It has to produce the same "There was an error while rollbacking…" message and make `rollback` return false. This takes the place of the old case where the rollback folder itself was a file. An empty list with no rollback folder must still succeed quietly.

Every caller changes signature: the tree-copy tests, the cross-filesystem tests, and probably the updater's own call site, which must keep one list per run and hand it to `rollback`.

In this test file I extend `AFailedCopyIsPutBackAsItWas`. The setup adds a framework with a `Versions/Current` symlink, an archive reached under two names, and an `Info.plist` that the second update fails on. The test then checks that the link still reads `A`, that `F/Versions/A/X`, `Info.plist` and `x.asar` hold their old contents, and that `b/added` stays. The "cannot go back" case becomes an existing but empty rollback folder with `rollback_ / "x"` recorded. The never-made case passes an empty list and expects no output.